The Firebase background handler in the push service checks, after each suspension, whether the Messenger still exists, and it does this with its own ad-hoc guard. Other coroutines in the app are moving to one shared guard idiom. This handler should follow it so the lifetime check reads the same everywhere.

Right now firebaseMessagingBackgroundHandler returns at once on a null messenger. Otherwise it builds a const QPointer<Messenger> guard before awaiting messenger->call on the Firebase core channel, and probably tests that guard after each await before it touches messenger again. The logic is correct, but it is a hand-rolled QPointer. NotificationInbox and OfflineController are switching their self guards to OwnerGuard from core/utils/owner_guard.h, so this copy would be the odd one out. Keeping QPointer here would leave two idioms for one concern. Using the shared type means any later change to how the check works happens in one place.

The change is small. I include owner_guard.h, drop the QPointer include if nothing else in the file needs it, and build the guard from messenger. The null check stays ahead of the guard. The later checks keep their form, on the assumption that OwnerGuard tests like a pointer, which I still need to confirm. A test should destroy the Messenger while the initializeCore call is pending and check that the handler exits without using it.